In the media catalog window, choosing a disc and pressing the edit button opens the editor. The editor only gets the disc's data type and comment when the file list happens to be showing that same disc in its first row. Otherwise it opens with those fields empty or stale, and saving without touching anything can overwrite the disc's stored data type and comment. The editor should always start from what the database holds for the chosen disc, so that an unchanged save leaves every row as it was. If the disc no longer exists, the user should be told so.

Right now cmdeditarcd_Click opens frmeditar and copies the comment and data type out of lstcdsarquivos. It does that only when the list has rows and cell(0, 1) equals the chosen title. This ties the editor to whatever the file list currently shows. If the list is empty or shows another disc, the fields stay blank and a save writes blanks back. The cells also hold display text, which may not match the stored value byte for byte. The test seeds a comment with a trailing space ("rock "), so that difference probably matters.

I want to read the disc from the database instead. In the catalog module I'll add lerDisco. It queries the first row of the disc by rowid, selecting titulocd, tipodados and comentarios, and fills a Disco. The two text fields pass through values::trimSpaces, probably so they match what the editor shows and saves. That still needs a look against the editing code. Every row of a disc carries the same values, so the first row is enough. The function returns false in two cases: with an empty error when the disc has no rows, or with the error text when there is no connection or the query fails. The caller uses that split. It shows an informational "this disc no longer exists" message in the first case and a critical kErro message in the second. Before reading, the caller runs abrirConexao and guards the window with a QPointer, since that call may show a message and the window could close.

The test should click a disc and check that its files are listed. It should move to the next disc with the Down key, then click back. Then it opens the editor and checks that cbodados and txtcomentario come from the disc itself. Saving unchanged should report kAtualizado and leave every column of every row, rowid included, unchanged.